When the book has been adjusted in the results window, inserting coordinate records still writes the computed means instead of the adjusted coordinates. The wanted result is that adjusted points take their adjusted north, east and elevation, while the control and any points left out of the adjustment keep their means. This matters so the inserted coordinates agree with the adjustment the user just accepted.

Right now coordinateRows computes the results with the window's control choice and hands them straight to MakeCoordinateRecords. Those results carry only the mean coordinates, so an adjustment the results window holds never reaches the records. MakeCoordinateRecords is getting an optional Adjustment pointer. With it, adjusted points take the adjusted values and fixed control points are left alone. So here I just need to pass the window's adjustment when the window is open, and nullptr otherwise. There is one catch. The adjustment can be stale if the user edited the book since it was last shown. I call window()->results() first so the window catches up and re-adjusts, the same way the GIS export source in TChildForm does. I also forward the window's adjusted signal out of DocumentSurvey, so TChildForm can refresh the plan when a new adjustment appears.

The test pins down a few things. The adjusted coordinates are written for a moved point. A point the adjustment left out falls back to its mean. The moved point's elevation follows the adjustment.